When an inline rename (F2) in the file list hits a file the disk refuses to rename, for example one made immutable with chattr +i, the user currently gets no clear word of it. A grouped row such as "Take_.wav" can also be left half-renamed. The wanted behaviour is that the failure shows in the error box and names the file that kept its name. A set is then either renamed whole or not at all, so every file keeps its old name and the set stays one row. Users must see that a rename did not happen, and their take sets must not be split.

The selection tests drive the pane through `commitInlineRename`. In SetUp they already collect the rename bar's errors into `errors`, but nothing routes the file-list model's own errors there. Yet the model is where the rename work happens: it plans the moves and runs them on disk. A refusal from the disk therefore has to be reported by the model. I'll wire `rig->fileListModel->setErrorBox` into the same `errors` array so the pane-level test sees what the user would see.

The failure case I want is one member of a two-file set that the OS refuses to move. The most faithful way to get that is to make the file immutable, so I'll take the scoped immutable-file helper from the shared test support. While the lock is held, the commit must fail partway through. If the sandbox can't set the flag, the test should be skipped via the require macro rather than fail. Because the lock lives in a scope, the file is writable again before `settle()` and teardown, which is important for cleanup.

The test pins down several things. There must be exactly one error message, and its text spells out that no file of the set was renamed; it matches the wording the model's own rename test expects. The files on disk must equal what they were before, which means Take_01 did not move either, so any partial move was undone. "Take_.wav" must still be a single row holding both files. Together these cover the inline path as well as the rename-bar and model paths tested elsewhere.